The dialog helpers hardcode German captions for errors, warnings and confirmations ("Fehler", "Warnung", "Bestätigen"), so users running another language see German window titles regardless. These captions should come from the same place the rest of the platform-facing text comes from, so they follow the application's language. Separately, the app has no way to show a summary together with a long, possibly lengthy list of items such as file paths. A single message box is unsuitable for that. Users need to be able to scroll through the list and copy entries from it.

Right now `QtDialogs::error`, `QtDialogs::warning` and `QtDialogs::confirm` each pass a German string literal as the window title: "Fehler", "Warnung" and "Best\u00E4tigen". That string is baked in at the call site. Whatever text the application uses elsewhere, these three captions stay German. The fix is to take them from the project's platform text header, which I include as "app/platform_texts.h". It provides `ErrorCaption()`, `WarningCaption()` and `ConfirmCaption()`. Only the caption changes. The icon, the Yes/No buttons and the default button in `confirm` stay exactly as they are. I still need to check that those three functions exist in that header with these names and return a QString, and add them if they don't.

The second need is a dialog that shows a summary and a list of lines. `QMessageBox` has a detailed-text area, but it is hidden behind a toggle and sized by Qt. Using the existing `message` helper would put everything into one label, which breaks with long lists and makes copying awkward. So I build a plain `QDialog` with a `QVBoxLayout`. A word-wrapped `QLabel` holds the summary. A read-only `QPlainTextEdit` with no line wrapping holds the lines joined by newlines, which keeps long paths intact and selectable. A `QDialogButtonBox` with only Close is wired to reject. The dialog opens at 640 by 320.

Edge cases: an empty `lines` list gives an empty text box, which is acceptable. Lines that themselves contain newlines will split visually, and I accept that. The read-only box still allows selection and copying, which is the point. The new `details` member has to be declared in "app/dialogs.h". If there is an abstract dialogs interface or a test fake implementing it, that needs the method too, and callers must be hooked up wherever a list of affected items should be shown.

A test should check that `details` shows a dialog whose title equals the given title. The child named "detailsList" should be read-only and its plain text should be the lines joined by '\n'. The label should carry the summary. Separately, `error`, `warning` and `confirm` should use the captions from the platform text functions rather than the German literals.